Each benchmark program carries its own private copy of the same timing helpers: a steady-clock alias, an elapsed-milliseconds function and a best-of-N runner. The copies can drift apart. The benchmarks should share one timing definition, so every benchmark measures time the same way.

This benchmark compares the directory scanner with `find DIR -iname '*.mp3'` and compares the file test with plain stat() calls. Right now it defines `Clock` as std::chrono::steady_clock and has `msSince` and a `bestOf` template in its anonymous namespace. `bestOf` runs the callable `runs` times and keeps the smallest elapsed time in milliseconds, starting from 1e18. The song-list and song-finder benchmarks contain copies of this, character for character, so a fix in one copy would not reach the others. I'm moving the helpers into a shared bench/BenchTiming.h under larkspur::bench. Each benchmark then includes it and adds `using namespace larkspur::bench`, so existing calls to `bestOf` and `msSince` stay unchanged.

I'm leaving `runQuietly` and the other file-specific helpers in the local anonymous namespace. In this file the namespace stays open because it still holds those helpers. In the song-list benchmark the namespace becomes empty and should be dropped. Any remaining uses of `Clock` need to come from the header. Those uses, and whether `<chrono>` and `<algorithm>` are still included, still need a look. The test is that all three benchmarks compile and report the same figures as before.